A network game has two kinds of peer record: a step ("[Move]=…") and a repair ("[Repair]=…"). Only steps have one shared reader. Repairs are parsed by hand in two places, the peer handler and the saved-record reader, each with its own checks. The sender also has to pick the right writer itself. I want one way to write whichever record a move needs and one way to read either kind back as a move of the sending side. A damaged record, or one naming another side's supply ship, should read as a pass. That keeps the wire form, the log and the tests in agreement.

Today MoveRecord writes a step and RepairRecord writes a repair with the side's supply ship code and the target code. MoveOfRecord only understands "[Move]=" records of exactly 17 characters and gives kind Pass otherwise. Repairs are handled separately. ApplyPeersRecord reads the two codes at offsets 10 and 12, checks the length of 13, the supply ship and the target's side, then calls IsLegal. ReadMoveLine repeats nearly the same logic with its own error text. The test pins MoveOfRecord and RepairRecord separately and never reads a repair back.

I'll add a writer that dispatches on MoveKind and a reader that accepts both prefixes. The reader handles a 13-character "[Repair]=" record first. If the supply code is not SupplyShipOf(side), or the target reads negative, it returns Move{side}, which is a pass. Otherwise it gives kind Repair with the target as code; any other record falls through to the existing "[Move]=" path. I keep the reader unchecked against the game. Whether the target belongs to the sender and is legal stays with IsLegal, as it already does for steps. That avoids folding game state into a parse function. It means the peer handler can call the reader once and branch on kind. ReadMoveLine can pick the side from the unit code, at offset 8 for a step and 12 for a repair, and use the same reader. It only checks board cells for steps. The network send path can also use the single writer. The header comment must describe the new contract, and the fuzz target needs to follow it.

The edge cases are a length two short for a step and one short for a repair, one long for both kinds, a stray non-digit, and a minus sign in a step. There is also a repair that is well formed but read as the wrong side. "[Repair]=2645" must be a pass for the first side, because 26 is not its supply ship.

The test should check four things. A step written and read back keeps kind Step and its cells. For each side, a repair writes to "[Repair]=0221" or "[Repair]=2645" and reads back as a Repair of the same target. Reading it as the other side gives Pass. The broken strings, including the new repair ones, all read as Pass.